When saving a setting fails, the error message the user sees is always in English, even though the rest of the interface is being made translatable. The texts for failed setting writes, including the permission and damaged-file reasons, should be translatable, so users running another language get them in that language.

Today StatusText maps QSettings::AccessError and FormatError to fixed QStringLiteral texts. SettingsStore::Write syncs the settings and, if the status is not NoError, throws a Failure built from a fixed format string with the key, the file name and that status text. None of these strings pass through Qt's translation machinery, so lupdate never extracts them and no translation can apply at run time. StatusText is a free function in an anonymous namespace, and SettingsStore is probably not a QObject, so tr() is not available here. QCoreApplication::translate with an explicit "SettingsStore" context works for both, the same way the other non-QObject core code is handled. That means adding the QCoreApplication include.

The placeholders %1, %2 and %3 stay in the source string. Translators can reorder them, and arg() still fills them afterwards. A test should check that, without a translator installed, a failed write still gives the same English message with key, path and reason filled in. The .ts files will probably need regenerating to pick up the new context.